In the base-rate window, a rate typed with more decimals than the field allows, such as "3,625", is not refused when the clerk saves with Alt+P, which does not leave the edit. The save goes on as if the old rate still held and the typed text is lost without a word. A rate should be read exactly as a posting's amount is read. "3.62" typed with the keypad's decimal key should be stored as 3,62. "3,625" should get the same hint at the save, store nothing, and leave the record in editing with the text kept.

Right now DTATABBZSATZ::PSHEDIT guards the save with FormRefusesImpossibleDate. That only asks each sleStandard on the form page whether it holds a date naming no day. An amount edit with badly formed text is checked only when focus leaves it. A save by its key takes no focus away, so the bad text never becomes the field's value, and the save writes the old rate back. The same gap exists in DTATABAUTOR for posting amounts, so this is not specific to the base-rate window.

The fix belongs in the shared DataEntryWindow. The guard becomes FormRefusesUnreadableValue, asking each edit's RefuseUnreadableValue, so dates and amounts are refused the same way: the box, the focus in the edit, the text kept. Both PSHEDIT callers switch to it. Adding a rate-only check in DTATABBZSATZ would duplicate the amount parsing and could give a different hint from the posting window, which is exactly what the clerk should not see.

The test should check the table file itself, not the window's buffer. For that it opens bzins.qvd in a separate WorkAreas with shared use, goes to the server's RecNo and reads BZSATZ, so it needs the work_areas header. The first save types "3.62" and must end read-only with 3.62 stored. The second save types "3,625" and, with boxes cleared beforehand, must show "Keine zulässige Zahl: 3,625" with the two-decimals line and the example. The window must still be editable, the edit must still show "3,625", and the file must still hold 3.62, which proves nothing was written.